The test SFTP server helper can start only two kinds of server: rclone's built-in SFTP server and OpenSSH's sshd. Real deployments also meet other servers, and those behave differently in ways our storage code has to survive. We want the storage tests and benchmarks to also run against proftpd's mod_sftp, chosen with ZORV_TEST_SFTP_SERVER=proftpd. We also want tests to be able to start an sshd that refuses every rename, the way some servers or their quotas do, so the code paths for a refused rename get exercised.

Right now `sftp_server_kind_from_environment` maps "openssh" to `SftpServerKind::OpenSsh` and every other value to Rclone. The constructor branches between `start_rclone` and `start_openssh`. `start_openssh` does several jobs in one function. It sets the test account's user and password. It creates `/run/sshd`. It walks up from the root's parent, opening each directory so the account can reach it, with the umask cleared. It chowns the root to the account. Then it generates a host key and starts sshd, trying up to five free ports. None of this can serve a third server, and it gives no way to change sshd's behaviour.

proftpd would log in the same system account and chroot it to the same folder. So the account-and-permissions part should come out of `start_openssh` into its own `share_root_with_account` and be shared by both servers. `/run/sshd` is only for sshd, so it stays in `start_openssh`. I keep the retry loop, but inside it the success path has to return straight away. If the loop runs out of attempts, the last error's text is thrown.

For proftpd I write a small standalone config. Its scoreboard, pid file and host key go into a private folder under the scratch directory, set to owner-only permissions, because proftpd refuses a scoreboard in a folder that others can write to. mod_sftp needs a PEM host key, so I generate ECDSA with `-m PEM` rather than the Ed25519 key default. `Port 0` turns off plain FTP. The SFTP listener sits in a `<VirtualHost 127.0.0.1>` on the free port, and `SocketBindTight` keeps it on loopback. The account needs password auth through mod_auth_unix, `RequireValidShell off`, `DefaultRoot` set to the folder, and `AllowOverwrite on` so uploads can replace files. I run it with `--nodaemon` and wait for the "standalone mode STARTUP" line, with the same 30-second limit and five port attempts as sshd. One thing still needs a check: whether `ModulePath /usr/lib/proftpd` is where the installed package keeps mod_sftp.

For refused renames I considered a separate server kind. It is really sshd with one difference, so I'm adding a `SftpServerOptions` struct with `refuse_renames` instead, passed as a defaulted third constructor argument. sshd's internal-sftp supports `-P` to deny requests, so `-P rename,posix-rename` is appended to the ForceCommand. rclone and proftpd have no equally simple switch. Rather than silently ignore the option for them, the constructor throws `std::invalid_argument` when it is asked for with any kind other than OpenSsh. That check runs before any folder or process is created.

The environment parsing becomes a string_view comparison against "openssh" and "proftpd", still defaulting to rclone. An unset variable becomes an empty view, so it falls through to Rclone as before. The kind dispatch becomes a switch, so a later kind that gets no case should draw a compiler warning. The header needs the new enum value, the options struct and the new private declarations. The header comment and the benchmark comment should mention proftpd.

Tests should cover several things. A ProFtpd server comes up and serves the folder as its root, so paths are chrooted correctly. Files written straight into the folder appear, and uploads can overwrite existing files. With `refuse_renames`, a rename fails with a permission-style error while uploads and deletes still work. Asking for `refuse_renames` on rclone or proftpd throws at once. The whole storage suite should then run with ZORV_TEST_SFTP_SERVER=proftpd, which needs root, as the sshd runs already do.